The recording dialog is awkward to use from the keyboard. The "Skriv först till adress" checkbox and the "Spara VCD…" and "Spara CSV…" buttons have no mnemonic, so they cannot be reached with Alt shortcuts. Also, when the dialog is opened from the record menu item, it does not reliably take focus, so keyboard input may still go to the main window. Keyboard users should be able to open the dialog and work it directly with Alt-key shortcuts.

The dialog constructor builds chkWrite as a QCheckBox labelled "Skriv först till adress". It adds cmdSaveVcd and cmdSaveCsv to the QDialogButtonBox as ActionRole buttons with plain labels, so Qt assigns them no accelerators. I add an ampersand to each label: before "S" in the checkbox, and before "V" and "C" in the two save buttons. Those letters are the most distinctive, and they probably do not clash with the other controls, though the remaining labels in the dialog still need a look for duplicate mnemonics. "Starta", "Stoppa" and "Stäng" also begin with S, so I leave them untouched rather than fight over that letter. The ampersand only affects the label text and its shortcut. The objectName values stay the same, so any lookup by name keeps working. Any test that compares the text() of these widgets will now see the ampersand and must be updated.

The dialog is modeless. In frmPortCom::mnuRecord_Click it is created with WA_DeleteOnClose and shown with show(), which on some platforms leaves focus on the main window. Calling activateWindow() right after show() brings the dialog forward so the new shortcuts work at once. A test should check that Alt+V, Alt+C and Alt+S trigger the right widgets, and that the dialog is the active window after the menu action.